The Python-conversion benchmarks each carry their own copy of two things: the code that starts the interpreter with numpy once per process, and the code that times a pure-Python baseline and reports how the C++ conversion compares with it. The copies already differ in small ways. In the bar-dict benchmark, the clock starts before a sanity check, so that check's cost is counted as part of the per-call time. I want one shared definition of interpreter setup and baseline comparison, so every benchmark measures and reports the same way and new benchmarks do not paste the logic again.

In this file, ensureInterpreter runs Py_InitializeEx(0) and bp::numpy::initialize() once through a static lambda. secondsOf runs an action five times and keeps the best steady_clock duration. BM_RangeFieldsColumnForm then times the benchmark loop by hand, divides by state.iterations(), and fills the baseline_ms and ratio_to_baseline counters. The bar-dict benchmark does the same thing under the name bestSeconds. There, though, start is taken before the barsToDictList/build length check, so the single extra conversion and build inside that check go into the measured total. That inconsistency is what copying produces, and each new benchmark would add another variant.

I will move both pieces into a shared support header in a kolvex3bench namespace. Interpreter setup stays as it is now and is brought in with a using-declaration, so the existing ensureInterpreter() calls keep working unchanged. The timing becomes one call, runAgainstBaseline, which takes the state, a baseline action and a measured action. I pass lambdas rather than the already-built objects so each benchmark keeps control of what it calls and how it applies DoNotOptimize. A template or macro around the whole benchmark function would hide too much, because each benchmark still sets its own SetItemsProcessed and, in one case, runs its own precondition check before timing starts.

The helper has to keep the old behaviour: best of five for the baseline, the loop over state driving the measured action, per-call time divided by iterations, and the same counter names in the same units, so results stay comparable with earlier runs. I should also check the other benchmark files, since they probably repeat the same helpers and may need to switch too. A quick run should confirm that both counters still appear for each benchmark and that the bar-dict ratio no longer includes the sanity check.